The edit boxes cap input by counting UTF-16 units. A pasted or typed emoji can therefore be split in half, and the broken half is stored as "?". Control characters such as tabs and line breaks also get through. What a field accepts should be limited to its size in whole characters, with control characters dropped, so that saved data, the config file included, reads back cleanly.

Today the History window layout test checks each DBEdit's size through edit->maxLength(), which is the Qt widget's UTF-16 unit cap. Now that the limit is counted in whole characters, the field size probably no longer belongs in Qt's maxLength. It may be set differently or not at all, so maxLength() stops being the right thing to assert. The tests should instead ask through a small helper, plat::TextLimit(edit), in a new platform/textlimit.h. That helper reports the character limit the edit actually enforces. This keeps the tests independent of whichever Qt mechanism carries the limit.

In this file the change is mechanical. I include the header and switch the loop over datetxt, sestxt, stxt, etxt and contxt, whose sizes are 10, 100, 8, 8 and 50, to the helper. The net windows and the DB controls tests need the same swap. The real edge cases belong in the DB controls tests: pasting past the size, pasting into a full text, half a surrogate pair, and control characters.